The web-service emulator's URL file and environment export are not enough to point the real program at a local setup. The file for the "Local" brand lists only the web-service and home-page URLs, with nothing that tells the program which voice server to use. Exporting the environment sets only the CA file and the URLs file, so the program does not pick the "Local" brand. The emulator should also write a configurable voice host and port and export everything the program needs. A test should show that the program's own loaders read the written file back correctly.

Right now writeLocalUrlConfig writes twelve keys under "Local.Webservices" and nine under "Local.HomeUrls". It takes only a service root. exportEnvironment sets TALKVANE_CA_FILE and, when a URLs file is named, writes it and sets TALKVANE_URLS_FILE. It never sets a brand, so a program started under this environment probably still loads the default brand's section and ignores the "Local" entries. There is also no voice server entry in the file, so any loader that expects voiceHost and voicePort finds nothing for "Local".

My plan is to have writeLocalUrlConfig, writeUrlsFile and exportEnvironment all take a voiceHost and a voicePort. Both get defaults, 127.0.0.1 and 5223, so existing callers keep compiling and still get the usual local voice service address. A test that runs its own voice server passes its port through. exportEnvironment also sets TALKVANE_BRAND to "Local" after it writes the file. Setting the brand only when a file is written matters: if a caller asks only for the CA, the program should not be switched to a brand whose section may not exist. The voice settings go in the same "Local.Webservices" group as voiceHost and voicePort, because that is the group the service loader reads. A separate group would need a change to the loader as well.

In the tests, urlFileKeysAreComplete now expects 14 keys in the Webservices group. It also checks the default host and port. exportEnvironmentSetsBothVariables passes an explicit port, checks that TALKVANE_BRAND is "Local", and reads voicePort back out of the INI file.

The most useful new check uses the program's own loaders, not raw QSettings. After the export, ServiceUrls::configurationFile() should return the file that was written. ServiceUrls::load() should give account, group and bug-report URLs equal to the emulator's serviceUrl for those names, plus the exact voice port passed in. HomeUrls::load() should give a buy-credit URL whose fragment is "buy" and an SMS-rates URL on the emulator's port. This covers the link between the brand variable, the file and the key names, which the writer-only tests cannot catch. The test needs headers for both loaders. Because these tests change process environment variables, each test should set its own values and not rely on values left by an earlier test.